Two things in the hanzi-to-pinyin word tool are off. First, a line that stops in error is judged by how many hanzi it contains, not by how many were actually read. So "中国1" and "1中国" are not told they leave a single hanzi, though no two-character word survives. Second, GetUuid reports a suffix that the work file's name never carries. Messages should describe what is kept, and GetUuid should match the real file name.

Today AcceptLine counts every hanzi in the line up front. When a unit comes back empty, it adds kSingleCharacter only if that count is exactly one. It adds kNoHanzi only when the count is zero and no other message was given. But the word that remains is whatever was read before the failing unit. In "中国1" only 中 is kept, since the unit holding the digit fails, yet the count is two, so the line gets only the illegal-character message. In "1中国" nothing is read at all, and the count still hides that. I'll base the decision on the word itself. If the line has any hanzi and the word holds fewer than two characters, it is also a single hanzi. A line with no hanzi is left with whatever its unit reported, because that already names the stray character or the missing hanzi. That makes kNoHanzi dead, so the constant goes. "123" keeps just the illegal-character line, and "中华人民1" keeps just that line too, since two or more characters were read.

Separately, GetUuid returns WorkFiles::Suffix(), while UniqueMidFileName builds the path from the plain kMiddleFileName. The work files already sit in the run's own directory, which keeps concurrent runs apart. So I'll have GetUuid return an empty string and have UniqueMidFileName append it, and the two then agree. After that, Suffix has no use and I'll drop it from WorkFiles. The tests should pin "digits only", "digit before hanzi" and "中国1". They should also check that GetUuid is empty and that the mid-file path still ends in "/wordlib_middle_file.txt" under the run's "wltool-" directory.